The sort bar's choices, which name fields by their captions, are rebuilt in two places: when a browse set is opened and when captions are reapplied. Both use the same expression, and only one checks that a record store is open. If the two copies drift, the sort menus could show stale captions after one of those events. The rebuild should live in one place with one rule for when it runs. While in this file, the include list should be put back in alphabetical order and the over-long replace-menu line wrapped.

Today, the applyCaptions hook in finishCreation checks m_store and then calls m_sortBar->setChoices with SortChoices built from sortFields(fieldCaptions(), *m_store). openBrowseSet repeats that same call without the check. That is fine there, because the function already dereferences m_store to build the LetterTabs. Still, the duplicated expression means any change to how sort choices are derived, such as a different caption source or filtering, has to be made twice.

I'll add a private member function on TForm1, declared next to openBrowseSet in the header, that holds the guarded rebuild. I'll give it a short comment saying the sort bar's menus name fields by their captions. Both call sites will use it. I'm keeping the m_store check inside the helper rather than at each caller, since the captions hook can run before any database is open. In openBrowseSet the check is redundant but harmless, and one self-contained rule is easier to trust than two callers each remembering it. I considered folding the rebuild into indexChanged, which openBrowseSet calls right after. But that runs on every index switch, and the choices depend on captions and the store's fields, not on the current index, so that would do needless work.

Ordering matters at the captions call site. The rebuild must still come after applyCaptions and m_header->ApplyCaptions and before VelkaHeader1HChange, so the sort bar sees fresh captions. In openBrowseSet it stays before the after-index hook is installed. The rest is cosmetic: alphabetizing the includes here and in the header, where RecordCard sorts after Options, and wrapping the addReplaceMenu assignment. Neither changes behaviour.

A test should check three things. Changing a field caption updates the sort bar's menu text. Reapplying captions with no store open neither crashes nor touches the sort bar. Opening a browse set fills the sort bar from the current captions.